The window and edit-box style numbers are hard-coded as bare hex in several places. The main window, the results box, the fault report window and the report box each have one, and the tests repeat them. A test can pass against a stale copy that no longer matches what the program uses. Each style should have one shared definition that both the program and its tests read.

Today the results box style 0x310804 appears in two places. The main program holds it as kResultsStyle, next to kWindowStyle 0x10020800, and this edit-binding test writes it again as a bare literal when it builds its HEdit. ERRORPREVIEW keeps its own local kStyle and kBoxStyle. The fault-report test spells out the box's flags a third way, with ES_MULTILINE, ES_READONLY and the rest. Nothing ties any of these copies together, so a change to the real style would leave the test checking an old value. I'll move the four constants into a shared header, app/window_styles.h, and have both the program and the tests include it. I prefer that to keeping them private to each source file and copying them into tests, because copies are the very problem.

The values themselves stay the same. The fault-report check becomes kReportBoxStyle | WS_TABSTOP, because kReportBoxStyle (0x300804) does not contain WS_TABSTOP, while the results style (0x310804) does. The edit-binding test should simply build its box with kResultsBoxStyle. Any other place that repeats these numbers probably still needs a look.